Every API request today is sent with a call that blocks until the exchange ends, and nothing stops a screen from making that call on the main thread. Screens also have to pass the result back to the main thread themselves, and they may get a reply after they have closed. I want a supported way for screens and managers to send a request off the main thread and get the reply back on the main thread, but only while the owning screen still exists. Debug builds should refuse a blocking send on the main thread, and the tests should cover all of this.

At present, `KestrovaRequest::sendHttpRequest()` performs the exchange and blocks until it ends. The header comment only asks callers to stay off the main thread. The request-base tests call it directly from the test body in the result-code table, the session-cookie rules, the no-network case, the missing-hook case, the ticket-over-plain-HTTP case and the untrusted-certificate case. A screen that follows the comment has to manage its own threading and its own hop back to the main queue. Nothing protects a screen that has closed while its request is still on the wire.

I am adding an asynchronous send next to the blocking one in the header, built on the task-and-reply dispatch helper. It runs the exchange on the global queue, then posts `reply(owner, request)` to the main queue. The owner is held weakly, so a closed screen is not called. I keep the owner separate from the request and pass both to the reply, so the callback never has to capture the screen strongly. The request itself is held by a shared pointer so it outlives the exchange. I am also making `sendHttpRequest()` a checked rule: in builds where thread rules are checked, calling it on the main thread aborts with a message containing "sendHttpRequest blocks".

That check affects the existing tests. Any test thread that ends up bound as the main thread, as `testsupport::ManualTime` does, would now hit it on every direct call. So the tests should send through a helper in the apitest support, `sendOffMain(request)`, which probably runs the blocking send on another thread and waits for it. The assertions on `resultCode()`, `retMsg()`, `ret()`, cookies and received requests stay as they are. That helper still has to be written alongside the other apitest utilities. The test file needs a `using` for it.

The new async tests need to pin down three things. First, a reply with `ret` "1" and `ret_msg` "已存在" reaches the callback with code 1 and that message, and runs where `kit::isMainThread()` is true. The test pumps `kit::RunLoop::main()` until the owner's code changes. Second, when the owner is reset while the service holds the request stalled, no reply runs. Once the stall is released, I wait until the test holds the only reference to the request, so the exchange has finished and any reply has been posted. Then I drain the main run loop and check that `resultCode()` is 0 and the callback never ran. Checking `weak.expired()` right after the reset makes sure the sender kept no strong reference to the owner.

Third, the refusal. It only exists where `kit::threadRulesChecked()` is true, so the test skips otherwise. It runs in a death test with the "threadsafe" style, because the async machinery may leave threads alive. Inside the death statement I construct `ManualTime` first, so the child's thread counts as main, and then call `sendHttpRequest()` directly. The expected output is "sendHttpRequest blocks".

One edge case needs care: `WithoutNetworkNothingIsSent` and `MissingHookIsReportedAsAnErrorValue` never touch the wire. They still go through the helper so that the rule stays uniform. The second send in the test that keeps the earlier answer also goes off-main. I should also check the header's class comment so it describes the new way of sending rather than only telling callers to avoid the main thread.